Double-clicking a build message only ever jumps within the main source window. When the error is in an included file, the cursor lands on that line number in the wrong file. If the named file is open under a differently cased path, or not open at all, nothing sensible happens. Link failures should also show up as messages that can be double-clicked. A long run of messages is also slow, because the list redraws after every line. Double-click should go to the file and line the message names, and large batches of output should appear quickly.

Right now `AppendMessage` adds one item to `lbMessage_`, scrolls to the bottom and calls `repaint()` for every line. The forced repaint is deliberate: the build runs on the GUI thread, so without it nothing would appear until the build finished. The cost is one layout and one paint per line, which is noticeable when a compiler dumps many lines at once. Double-click handling in `lbMessageDblClick` calls `MessageLineNumber` with the build's source kind and source path. It gets back only a line number. It activates the editor whose caption equals `build.sourcePath`, then moves the cursor in whatever editor is active. A message about an included file therefore moves the cursor in the main source. A file that isn't open is never opened.

For batching, I'll add an `AppendMessages` override to `TCompileTarget` that converts every line with `FromLocal` into a `QStringList`. The window gets a matching `AppendMessages`, which does one `addItems`, one scroll and one repaint. It still repaints per batch, so progress stays visible. `AppendMessage` just forwards a one-element list. An empty list returns early so it doesn't cause a pointless repaint. The interface side, `ICompileTarget` gaining `AppendMessages`, still needs a check that its default keeps other targets working.

For navigation, I'll switch to `MessageLocation(text, build.sourcePath)`, which returns a path together with the line. The source path is still passed so that a message starting with the full source path is split correctly even when that path contains a parenthesised directory. The lookup runs in order. First comes an editor whose caption matches the path exactly. Then comes an editor that matches ignoring case via `EqualNoCase`, since DOS-style tools may print paths in a different case. Exact matches win over case-folded ones, which is why the loops are separate. If nothing matches and `QFileInfo(path).isFile()`, I open it with `OpenEditor`. If the file is gone, the active window takes the line as before, which is the least surprising fallback. The line is still clamped to the memo's line count.

The request setup also changes. `paths` and `sourcePath` used to be set independently. I'll build them together with `TBuildPaths{...}.ForSource(...)`, so the object, link log and other derived names all come from one place. The link-log path matters because the build script now redirects linker output to a `.LOG` file that the build reads back for messages. After this, `request.sourcePath` no longer exists. Every caller, tests included, has to move to `paths.source`.

I considered keeping `MessageLineNumber` and looking up the file name separately in the window. That would put message parsing in two places, so the parser should own both the path and the line. I also considered a timer-driven flush for batching. The build blocks the event loop, though, so an explicit batch with a synchronous repaint is the simpler correct choice.

Tests should cover several things. Compiler error messages resolve to `request_.paths.source` with the right lines. A clean source with an unresolved `EXTRN` fails the build, and its first message names the symbol. The last message is the link-error line rather than "无语法错误". The link log is cleaned up afterwards. The build-script tests should check the `> ...LOG` redirection for TASM, MASM and C sources.